When `pelraw -i -v` inspects a file whose header claims an image side beyond what is kept, such as a width of 70000, the report prints a "Full size" with the side clamped to 65535 before the file is refused. That size was never in the header and misleads. The report should show only sizes the header really gives.

Today `print_metadata_report` always prints "Full size: %d x %d" from `state.raw_width` and `state.raw_height`. For an oversized claim these probably already hold the clamped value, so the verbose report shows 65535. Then the refusal on stderr names the real claim: "image side 70000 is outside 0 to 65535". I could print the claimed side instead, but the state keeps only the clamped value, and carrying a wider value through would touch more than the report. The refusal already gives the claimed number, so it is simpler to skip the "Full size" line when the header claimed an oversized side. I will key this on an `oversized_side` flag in `DecodeState`. Where that flag gets set during header parsing still needs a look. The other report lines stay as they are.

The test should write a small DNG claiming 70000 x 100 and run `-i -v` on it. It should expect exit status 1 and no "65535" anywhere in stdout. It should also check that "Number of raw images: 1" still appears, which shows the report itself still runs. Finally it should check that stderr is exactly the refusal line with the claimed value. Only stdout can be searched for "65535", because the refusal message itself contains that number.